The messages about a bad manual page, whether its bitmap cannot be decoded or the page is too large, are worded and shaped by hand. They do not match the skin's file-problem messages. Every message about a problem file should name the file and state the problem in one uniform way, so users see consistent reports.

Right now Page_Not_Decoded and Page_Too_Large each build their own string. They put the native-separator path first, then a colon, then the text, and the too-large case threads width and height through chained arg calls. The skin side is moving to Problem_In for the same kind of message, and Skin_Too_Large_Message is being reworded to go through it. I'd rather not keep a second copy of the "path: problem" format here that can drift.

So both manual page messages should pass the path and the bare problem text to Problem_In. The too-large text formats only its own %1 and %2 for width and height, and the path is no longer one of the placeholders. I should check that Problem_In does the toNativeSeparators conversion itself. If it doesn't, the displayed path changes on Windows. Page_Rules and the signatures stay the same. Tests that compare these exact strings need a look. Tests should still check that the message names the file and carries the dimensions.